The table-dialog tests have grown heavy. Each case carries a hand-written name string that only repeats what the grid or dialog can already say about itself. The label check stops at the first missing label, so one absent label hides every later case. The label list also covers many strings, including ones on the cohesion table, which makes it brittle to wording changes. I want a shorter table of the labels that matter: the point table's Esc, F2 and "ＸＹの一方が空" notes, and the line table's "7:残留水位線". A missing label should show up as an ordinary failed comparison, and the suite should keep checking the other cases.

Right now OnlyThePointTableHighlightsTheCellEnterMovesTo loops over an anonymous struct that holds a name, a StringGrid pointer and the expected number of CellSelected emissions. It moves each grid to (1,1), presses Return, and checks that Col() becomes 2 and how many selections the spy saw. Every failure message uses the hand-typed name. HelpAndPanelLabelsCarryTheirNames builds three dialogs, TXYT_Frm, TLNT_Frm and TNenT_Frm. It walks ten label cases and uses ASSERT_TRUE on findChild before comparing text. That ASSERT ends the whole test at the first missing label.

The name field in the first test isn't needed. The grid's window already has a title, so I can drop the field and use a plain std::pair of grid and expected count, read with a structured binding. I only put the window title on the selection-count expectation. That is the assertion that tells the two tables apart, and the column check is the same for both. I use std::pair instead of keeping a struct because the struct existed only to hold the label. A pair with named bindings reads just as clearly and drops the declaration noise.

For the label test I use a std::tuple of dialog, object name and expected text, and cut the list to four cases. Those are the point table's Label4 (Esc), Label20 (F2) and Label10 ("ＸＹの一方が空"), plus the line table's Label21 ("7:残留水位線"). With the cohesion cases gone, TNenT_Frm isn't constructed, so the NenTBL.h include goes too. <tuple> and <utility> get included explicitly instead of being picked up by accident. The point table's Label10 is a new expectation. I should confirm the point dialog really has a label with that object name and text. If it doesn't, this test fails on purpose, and I'll need to look at the dialog itself. The cohesion strings I drop are probably checked somewhere else, but I should look before I count on that.

For missing labels, I compare against the literal "missing" when findChild returns null, and stream the object name into the message. That turns a missing label into a normal EXPECT failure, "missing" against the expected text. The loop goes on, so one run reports every broken case. It also avoids dereferencing a null pointer without needing ASSERT. The test should pin down three things. Return moves both grids to column 2. Only the point grid emits CellSelected, and exactly once. Each of the four labels exists under its object name with exactly the expected text, including its internal spacing.